The split-archive writer, like the rest of the archive writing path, reports every failure by throwing an exception: a refused disk, a record larger than a piece, a piece it cannot create, write, sync or truncate, a patch or rewind outside the current piece, a missing last piece at commit. We want these failures to come back as plain status results that each caller checks and passes up. The error codes callers see today must stay the same, including a full disk or quota being reported as a full disk. Constructing the writer must not be able to fail.

Today SpanWriter throws EngineError from nearly every method. askForDisk throws ENGINE_ABORTED when the messenger refuses a new disk. startPiece and flush throw ENGINE_BAD_ARGUMENTS for a record larger than a piece. Failed open, fsync and write calls go through writeErrorCode, which maps ENOSPC, EDQUOT and EFBIG to ENGINE_DISK_FULL and anything else to the fallback code. patch, rewind, placeOf and commit throw on bad positions or failed system calls. Each throw also carries a message, sometimes with strerror text. The output file and the archive writer are being moved to returned status values in the same pass, so SpanWriter has to follow. Its write, writeTogether, patch and rewind override the Output interface, and those signatures change together.

I will make every fallible method return Status and carry the same code it throws today. writeErrorCode becomes writeFailure, which builds the Status directly, so the disk-full mapping stays in one place. The text messages go away. I accept that: the codes are what callers act on. Where a method also produces a value, the value moves to an out-parameter. rawWrite reports its byte count through done, and placeOf fills a Place. I prefer that to a richer result type because the reworked OutputFile factories already return Status with the result by reference, and one convention across the write path is easier to read.

The constructor is the awkward case, because it cannot return a status. It currently calls write with kSplitSignature, and write may flush. The buffer is reserved to kFlushAt plus 4 MiB, and the signature is tiny next to kFlushAt. So I can append it straight into buf_ and leave a comment saying nothing can fail there. That keeps construction infallible without a separate init step.

Propagation has to follow the existing control flow exactly. In flush, each call to startPiece, endPiece and rawWrite becomes an early return on failure. Those early returns skip settle, as the throws did, so bufStart_ and the buffer are left as they were after an exception. The writer is presumably dropped after any failure anyway. rawWrite must still treat EFBIG from write as a short write rather than an error. The medium-size cap must also stay a short write with a successful status, and done must be reset to zero at entry so the caller sees a sensible count. makeRoom and commit chain flush, endPiece and startPiece the same way. commit still marks committed_ only after the rename succeeds. The best-effort directory fsync at the end stays unchecked, as it is now.

Outside this file, the header declarations change with it. ArchiveWriter and every other caller of placeOf, makeRoom and commit must stop relying on exceptions and check the returned status. I still need to look for any site that catches EngineError around span writes and would now miss a failure silently. The engine_error.h include can go from this file once nothing throws.

Tests should pin down that each failure still arrives with its old code through the new path. A messenger that refuses a disk should give ENGINE_ABORTED. A piece size smaller than one record should give ENGINE_BAD_ARGUMENTS. A full medium should give ENGINE_DISK_FULL. Commit with no piece open, and patch or rewind before the current piece, should both give ENGINE_BAD_ARGUMENTS. A normal multi-piece write should still start with the split signature and name its last piece after the archive.